Exports can only be written from one finished in-memory string. For the KMZ snapshot, the whole KML and then the whole compressed archive are built in memory before any byte reaches disk, so memory use grows with the size of the snapshot. The file writing should accept data piece by piece as it is produced, so an archive can be written straight to disk. The guarantees must stay the same: a new exclusive temporary name, 0644 permissions, EFBIG instead of process death at the file size limit, an atomic rename into place, and no leftover temporary on any failure.

Today WriteExportFile does everything in one call. It builds the target path from dir_name, creates a temporary with mkostemp and O_CLOEXEC, and blocks SIGXFSZ with a scoped FileSizeSignalHeld around the fchmod to 0644 and writeAll. It then closes the descriptor, and either renames the temporary onto the target or reports the failure and unlinks the temporary. It can only take the bytes as one std::string, and that is the whole problem. On the KMZ side I want PackKmz to write into a CZipAbstractFile that a producer feeds through a sink. The file writing has to stay open across many calls for that to work.

I will turn the one call into an object with a lifetime. The ExportFile constructor creates the temporary, starts holding the signal and sets the mode. Write appends a chunk. Commit closes the file and renames it, or unlinks it on failure. The destructor closes any descriptor still open and unlinks the temporary if Commit never ran. That last part matters because a producer can bail out early, and an exception can unwind through the caller; either way the temporary must not be left in the directory. A callback-style API would also work. But the zip library wants a file-like storage object it can write into, so an object that owns the descriptor fits better. I considered opening the target directly and dropped it, because that gives up the exclusive new name and the atomic replace.

Some details need care. Once a write fails, failed_ stays set, and later Write calls skip the write and return false, so a long stream does not keep retrying into an EFBIG. An fchmod failure also sets failed_. Commit takes a flag, so the caller can report that its producer gave up even though every write succeeded. Commit clears fd_ and marks the temporary as handled, so the destructor neither closes nor unlinks it a second time. If the temporary was never created, Commit returns false at once. The signal is now held for the object's whole life and not just for one write. Because the object owns it through a pointer member, FileSizeSignalHeld has to move out of the anonymous namespace so the header can name it. Only writeAll stays file-local, and it now takes a pointer and a length.

WriteExportFile stays as a thin wrapper around ExportFile, so its existing callers keep working. The KMZ export path still needs to be moved onto ExportFile through a storage adapter, and I should check how that adapter reports write errors back to the zip code.

Tests should pin down four things. A streamed export that succeeds produces a 0644 file at the target and no temporary. Destroying the object without Commit leaves neither a temporary nor any change to an existing target. A write past RLIMIT_FSIZE fails, the process survives, and the earlier target is untouched. Commit(false) reports failure and removes the temporary.